Two installations started against the same machine run side by side today, and nothing stops them from working on the same files at once. A second setup should wait briefly for the first to finish. If the first is still running after that, the second should stop with a single clear line on standard error and exit status 1. A plan run changes nothing, so it should never wait.

Right now a program like tamsin32 opens its machine through openProgramMachine and goes straight into its work. No step checks whether another installation is already using that machine. I want a per-machine lock on an install.lock file in the machine root, probably found through emulated::defaultMachineRoot() so that it follows VANDREL_MACHINE. I'll use flock on a descriptor I keep open for the rest of the process, rather than a marker file that merely exists. The kernel releases a flock however the process ends, so a crash never leaves a stale lock behind. O_CLOEXEC keeps programs it executes from inheriting and holding it. A blocking flock has no timeout, so I'll poll with LOCK_NB every 200 ms until a steady_clock deadline given by a header constant of 30 seconds. EWOULDBLOCK and EINTR mean try again. Any other error, or reaching the deadline, closes the descriptor and prints the busy line. If the lock file itself cannot be opened, that gets its own message with strerror.

The caller has to skip this step when planSetting() is not Off. Other installer mains probably need the same call, which is worth checking. The test should hold the lock itself and check three things. First, a blocked run takes at least about 25 seconds and then exits 1 with exactly the busy line. Second, releasing the lock partway through the wait lets the run go on. Third, a plan run never reports the busy line.